The font converter and the font source import each read DB, .data.b and HD lines with their own code, and the two readers can drift apart unnoticed. One reader should serve both, with the places where they really differ stated plainly and pinned by tests.

Today ConvLineDigits upper-cases the line, cuts it at ';', turns tabs into blanks and splits off the head with SplitHead. It then walks DB items through FindDbItemEnd, or walks .data.b items. Each .data.b item gives the two characters before its comma, and skipBlanks passes over U+0020 only. The import has its own ImportLineDigits, probably duplicating most of this. I'll replace both with one SourceLineDigits that lives beside the source writer and takes a small SourceLineRules struct holding the two real differences: whether any white space or only blanks may stand between items, and whether a .data.b item yields the digits right after "H'" or the last two before ",". A boolean for each difference keeps the shared DB and HD handling in one place, which is simpler than a callback or two subclasses. SplitHead and FindDbItemEnd can then stop being public inline helpers.

The converter header exposes kConvLineRules with both rules false, and CollectConvDigits calls the shared function. The tests should pin the edge cases where the two readers part ways. For " .data.b h'123,h'41" the converter gives "2341" and the import gives "1241". For a vertical tab before the second item, the converter stops after "41" because the \v stands at the start of the next item, while the import reads "4142". Every existing case should also keep passing through the new call.